Session I/O keeps two separate paths, one over stdio and one straight over the TLS session, and they behave differently. Under TLS, line input is read one byte per SSL_read, every printf becomes its own TLS write, and a caller's fflush(stdout) does nothing there. The relay and the STARTTLS switch each do their own reads beside the shared ones. One buffered stream should serve plain and TLS sessions alike: it reads in chunks, holds back output until the session is about to wait for input, keeps the traffic counts, and keeps what the callers see from fgets, fread and fwrite.

Today every entry point branches on bIO_SSL. Over TLS, my_vprintf formats into a sized buffer and calls SSL_write once per call. In plain mode it uses vfprintf and flushes only when the format ends in a newline. my_fgets and NextByte call SSL_read for a single byte at a time. my_fread loops SSL_read, and my_fwrite passes size * count, unchecked, through static_cast<int> to SSL_write. Plain input goes through stdin's FILE buffer. Each path adds to iTrafficIn and iTrafficOut in its own way. So there are two implementations of the same contract, and the TLS one makes a separate SSL_read call for every byte of a command line.

I want one object to own all of it: an input buffer filled in chunks, output that is held back, and the raw transport underneath, whether a descriptor or a TLS session. It belongs to the process, so I put it in a function-local static holder built over STDIN_FILENO and STDOUT_FILENO. The holder wires the stream's counters into iTrafficIn and iTrafficOut, so the existing globals stay correct without per-call bookkeeping. The stream flushes in its destructor, so output still held at process exit is not lost. Held output also leaves before the stream blocks on a read, so a reply always goes out before the server waits for the next command. That ordering matters more than the old newline-triggered flush.

The wrappers shrink to thin adapters. Anything that is not stdin or stdout still goes to the real stdio calls. my_fwrite computes the total with an overflow guard that yields 0, writes it, and returns 0 if the stream is broken, otherwise total / size. my_fread becomes an exact read divided by size. ReadLinePiece and ReadBoundedLine delegate to the stream, which keeps the old meaning: a piece cut off by the end of input is cleared and reported as false, and an over-long line is drained through its LF, or reported Closed if input ends first.

my_fgets needs care, because plain fgets and the old TLS path disagreed at end of input. Plain fgets returns the partial line. The old TLS loop returned nullptr as soon as a read failed mid-line. I keep both behaviours. I read up to limit bytes or through an LF and treat the result as cut off when it is shorter than the limit and does not end in LF. I return nullptr when nothing was read, or when the line was cut off under TLS. A length of 1 leaves no room for data, so it returns an empty string at once without touching the stream.

Other code has to follow. Callers that used fflush(stdout) to push a reply, such as the SMTP AUTH prompts, must call a my_fflush that flushes the stream; a stdio flush would miss held output. The relay must stop reading the descriptor or SSL directly. Bytes already buffered in the stream would otherwise be skipped, so it asks the stream whether input is pending and reads whatever is there. STARTTLS has to go through the stream too, and it can now see plaintext that the client pipelined after the command and refuse to start TLS rather than drop those bytes. Any other direct uses of bIO_SSL or ssl probably still need a look.

Tests should pin down several things. Output is held and appears before the next blocking read. The traffic counters match the bytes actually consumed and written. At end of input, fgets returns a partial line in plain mode and nullptr under TLS. fgets with length 1 returns an empty string. An fwrite whose size * count overflows writes nothing and returns 0. ReadBoundedLine returns TooLong and then reads the next line correctly, and a line cut off by the end yields Closed.